The codebase still uses prefixed type names such as TTileList, THiResIcon, TEntryList, THarvestHost and EPictarixError. These read awkwardly and do not match the project's plain naming elsewhere. Rename them to unprefixed names across the project without changing any behaviour.

The tile list class in this header is called TTileList. Its Add takes a THiResIcon and, as its comment says, refuses a graphic with EPictarixError when it has no picture or measures under 32x32. Nothing about that behaviour needs to change, only the names. I'm renaming TTileList to TileList, THiResIcon to IconGraphic and EPictarixError to PictarixError. The same sweep covers THarvestHost, TEntryList, TListEntry, TIconImage, TAdvancedIcon, TIconPreview and EPictureError in their own files. A type alias or typedef that keeps the old names would soften the change, but it would leave two spellings in use, so I'd rather do a clean rename.

Everything that uses these names has to move together. That means the Add definition, the picture helpers that read TileList::kTileSize, the host interfaces and their test and CLI implementations, and the comments that cite the error class. I still need to check that the error messages "Invalid image" and "Invalid image size" stay exactly as they are. The existing tests should pass once their type names are updated. A successful full build is the real check that nothing was missed.